The codebase is formatted inconsistently: long argument lists are wrapped at a narrower width than the project's formatter now uses, and some statements and case labels are crammed onto one line. A consistent reformat to the current style is wanted, so that diffs stay clean and real changes stand out.

In this file, FetchLPAMValues and ApplyLPAMValues each pass six arguments to GetLPAMParameters or SetLPAMParameters: st_, valLengthVariation, valWordLength, valStdAcceptancePct, valMinAcceptancePct and valMinCRLength. Each call is wrapped onto a second line, which looks like an older, narrower column limit. Under the wider limit the call fits on one line, so the formatter would join it, and until the file is reformatted every later edit here would drag that unrelated churn along. The arguments and their order stay exactly the same. Only the layout changes.

The same reformat runs across the other files too. The LPAM code, the output-file writer, segmentation, the VR code and the main menu get re-wrapped argument lists, split if/else bodies and one case label per line, and a few trailing comments are realigned. I am making no change to behaviour, so there is nothing new for a test to pin down. Building the project and running the existing tests should give the same results as before, and running the formatter again afterwards should change nothing.